Several test files each carry their own private helper for reading a whole file into a string. The copies differ slightly: some open in binary mode and some do not. I want one shared, byte-exact way to read a file in the test support code, used everywhere, so the copies cannot drift apart and tests compare real file contents.

In this file, SampleConfiguration fills properties, settings and constants from the sample etc files under FRIGEL_SOURCE_DIR. It does this with a readFile in an anonymous namespace that opens the file in binary mode and streams rdbuf into an ostringstream. The check-tool tests have the same helper. The metrics and status tests have a text-mode variant that uses stringstream. The daemon test inlines the same steps in hotSite. Text mode can translate line endings on some platforms, which would matter to the metrics test that compares the exact bytes it reads. I move the binary-mode version into TempDir, since that file already holds writeFileIn, and declare it in TempDir.h as readWholeFile. Its documented contract is byte for byte, and "" when the file cannot be read.

Here I include TempDir.h, drop the local helper and call readWholeFile for all three files. The anonymous namespace is left empty. The other callers switch over too, and TempDir.cpp needs <sstream>. Behaviour should stay the same, so the existing tests are what pin it down: sample loading, the stable broken-configuration report, and whole-file reads racing the writer.